When RTF is imported, every paragraph's alignment is forced to absolute. For right-to-left paragraphs this is only right for left and right alignment. Justified paragraphs, and probably centred ones, should follow the paragraph's writing direction, for example where the last, unjustified line sits.

Today blockFormatOf looks up p.align in kAlign and always ORs Qt::AlignAbsolute onto the result. So left, centre, right and justify all become absolute. For left and right that is what RTF means, because \ql and \qr name page sides, not the logical start or end. For justify, the absolute flag probably makes Qt handle the short last line as if it were left-to-right, so in an RTL paragraph it ends up on the wrong side. For centre the flag means nothing useful and only adds noise to the stored alignment.

I'll put AlignAbsolute inside the table entries for left and right only, and leave AlignHCenter and AlignJustify plain. I'll add a comment there so nobody "tidies" the flag back onto all four. Anything that reads alignment back, such as an RTF writer comparing against Qt::AlignJustify, still needs a look: it may have masked off the absolute bit and could now be simplified, or it may depend on the bit being there. Tests should check that a \qj RTL paragraph's format has no AlignAbsolute set, and that \ql and \qr still carry it.